Long column titles in the grid's header are a problem. Today a title stays on one line, so the header row never gets taller for it. The only thing that happens is that ajustarATitulo widens the column to the title's minimum width. Titles with several words should wrap between words onto more lines, and the header row should grow tall enough to show every line. This should also hold when a title cell in the fixed rows is given an alignment through setCellAlignment. Without it, long titles either force very wide columns or look clipped.

Right now the horizontal header uses its default alignment, which has no word wrap. ajustarATitulo asks AnchoMinimoTitulo(col) for a minimum and widens the column if it is narrower. It never touches the header height, so a title that cannot fit on one line has nowhere to go. setCellAlignment applies alineacionDe(codigo) to any cell, fixed-row titles included. That means a title that has been explicitly aligned would also lose wrapping.

My plan has three parts. First, I set the header's default alignment to centred plus Qt::TextWordWrap. Second, in setCellAlignment, when m_fila < m_fijas, I OR TextWordWrap into the alignment so title cells keep wrapping. Third, after ajustarATitulo sets the width, I measure the title with QFontMetrics::boundingRect. The measurement uses the header item's font if it has one and the header's font otherwise, made bold. The width is the column width minus twice PM_HeaderMargin plus some padding, clamped to at least 1. I then raise the header's minimumHeight if the measured height plus padding exceeds it. I only ever raise the height, because other columns may need the taller header. Shrinking the height would mean scanning every column, which I'm not doing here.

One edge case: when AnchoMinimoTitulo returns 0, I return early. That case probably means there is no header item, and horizontalHeaderItem(col) would then be null. I'm assuming the early return covers that. A test should check three things. A long multi-word title in a narrow column should make the header taller than one line. A short title should not shrink an existing height. Setting the alignment on a fixed-row cell should keep TextWordWrap, while body cells should not get it.